On the question page, a long search result is meant to be read a page at a time, with more rows loaded as the user scrolls. It does not work that way. Once a search starts, the list keeps pulling in page after page on its own until the whole bank has been read. With a large question bank this wastes time and memory for rows nobody looks at. The list should show a first page of matches and read further pages only when the user scrolls near the end. The match count should still cover every match.

Right now QuestionListModel overrides canFetchMore and fetchMore. fetchMore sets m_fetching and emits moreRowsWanted, and the page connects that signal to QuestionSearch::fetchMore. The trouble is that a QTreeView calls fetchMore on every layout, not only when the user scrolls to the end. So when a page arrives, the rows are inserted, the view relays out and asks again, and the next page is read. canFetchMore stays true while m_moreAvailable holds, and m_fetching only guards the window while one page is in flight. The result is that the list reads the whole bank.

I'll stop using Qt's fetch-more protocol here rather than try to tune it. The model will keep its state but expose it plainly: canReadMore() returns true when more rows are available and none are being read, and markReadingMore() sets the flag. The page will watch the list's vertical scroll bar through valueChanged. In readMoreIfNearEnd it asks for the next page only when the value is within two page steps of the maximum. I'll add a comment at the connect explaining why fetchMore isn't used, so nobody puts it back. The moreRowsWanted signal goes away. The code that clears m_fetching when rows arrive stays as it is. The page needs the QScrollBar include.

The test should insert 1,200 extra matching questions and type a search for them. It should check that only 300 rows load at first, with the 300th as the last one, and that the count label still says 1200. After scrollToBottom, the test waits until all 1200 rows are present. The model must then report that it cannot fetch more, which holds because it no longer overrides canFetchMore. Finally, a new search must start from its own first page with the right count: "10道" gives 12 rows, ending at 1110.